The tip-of-day reader carries its own private rule for skipping a UTF-8 byte-order mark at the start of the file. Playlist reading needs the same tolerance. The handling should be one shared behaviour, so that every text file format treats a leading mark alike.

Right now TipOfDayFile's constructor runs the text through a file-local `withoutByteOrderMark` helper in an anonymous namespace. The helper drops the three bytes EF BB BF if the text starts with them, and otherwise returns the text unchanged. The result then goes to SplitTextLines, and the first line is parsed as the declared count via ProfileFile::parseInteger after TrimBlanks. The logic is right, but because it is private to this file, any other reader that needs it has to copy it. That is how the copies drift apart.

I'll delete the local helper and its namespace, and call the shared `WithoutByteOrderMark` from core/formats/PlaylistText.h, which I include here. I want one definition of the mark, not a second copy. I still need to check that the shared function strips only a leading mark and leaves an empty or mark-free input untouched, exactly as the local version did. A test should pin down three things: a file that starts with the mark still parses its count, a file without the mark behaves as before, and a file that is only the mark gives an empty first line, which fails the count parse.